On Windows, a client folder (ArborPath/ARBORPATH) or a Windows folder that ends in a forward slash is not seen as ending in a separator. The code then adds a second separator, which gives paths such as "C:/Hyperion/\Bin\Essbase.mdb" or a doubled separator before essbase.ini. Windows accepts either slash, so either kind of trailing slash should count, and no separator should be doubled.

Two places decide whether a folder already ends in a separator, and both compare only against kPathSeparator. InitAPI strips a trailing separator from the arbor path before appending "Bin" and "Essbase.mdb". GetEssbaseSetting appends a separator to the Windows directory unless one is already there. On Windows kPathSeparator is '\\', so a folder written with forward slashes, for example "/etc/" in the fake platform or "C:/Hyperion/", is treated as having no separator. InitAPI then keeps the '/' and adds '\\', and GetEssbaseSetting adds '\\' after the '/'. I'll put the check in one small helper inside the anonymous namespace, defined per platform next to kPathSeparator. On Windows it accepts '\\' or '/'. Elsewhere it accepts only '/', because a backslash is an ordinary character in a Linux file name. The helper also handles an empty folder, so InitAPI's empty-check moves into it. I still append kPathSeparator itself, so the joined path keeps the system's separator.

The GetEssbaseSetting test should pin this down. The "/etc/" case needs to resolve to the same INI key on every platform, and on Windows a "/etc\\" folder should too. That relies on the fake platform reading '\\' as '/', which I want to confirm. A similar test for the message file in InitAPI would be worth adding.